Refining the time of closest approach between two satellites is unreliable on slow, co-orbiting passes. There the straight-line estimate of the closest point keeps undershooting because the relative path curves. The search then crawls and can use up its iteration budget before it settles, so the reported minimum range and epoch can be off. Pairs that are propagated rather than read from caches also need their sampled minima refined on the propagators. They should get the same dependable refinement, not a second, slightly different copy. Both paths should converge quickly on straight and curved passes alike.

Today `CachedPair::refine_minimum` runs its own loop over `separation`, which returns the range and the straight-line offset to the closest point. It starts at `t_prev`, keeps a bracket [lo, hi] from the offset's sign and steps by `tau + offset`. It bisects only when that step would leave the bracket, breaks when the offset or the bracket falls below 1e-6, and then evaluates once more. The weak spot is the case where the step stays inside the bracket but is tiny. On curved slow passes the range's curvature cancels the relative path's, so the offset underestimates the distance to the minimum. Bisection never triggers, and 60 small steps may still leave the epoch short.

I want a bracketed root search on the offset instead. The first step is still the offset itself, which is exact for a straight pass. After that, once both ends of the bracket are known, I take the interpolated root across the bracket, regula falsi with the Illinois halving of a stale end so one side cannot stick. The propagated screen needs exactly this, but with its own separation source, a starting offset and a window that need not start at zero. So it becomes a header template taking a callable, an origin, tau0, lo and hi. `CachedPair::refine_minimum` just forwards its lambda with tau0 and lo at 0 and hi at `length`. For the same reason I pull the (range, offset) computation out of `cached_pair_separation` into `separation_of`, so a propagated `PairSample` yields the same pair.

Edge cases: without velocities the offset is 0, and the search should stop after the first evaluation. tau0 gets clamped into the window, epochs keep the 1e-6 s floor, and errors from the callable still propagate. Tests should pin down that a straight pass converges in one step, that a curved co-orbiting pass reaches the true minimum range and epoch within tolerance, that a minimum at either end of the bracket is found, and that the no-velocity case behaves sensibly.